The header comments in this part of the Substrate kit describe their functions unevenly. Some say what comes back and some only hint at it. encode_scale_value never says what happens to `out` when encoding fails, so callers can't tell whether a failed encode leaves partial bytes behind. I want each declaration to state its result in one consistent form, and the failure behaviour of the encoder documented.

Right now the ScaleValue builders (of_bool, of_uint, of_bytes and the rest) have no comment at all. is_zero_sized opens with "True when…" and lookup_call opens with a bare noun phrase. Elsewhere in the kit I'm moving to a leading "Returns:" marker, as build_storage_key already uses, so a reader always finds the result in the same place. I'll prefix is_zero_sized's and lookup_call's existing wording with "Returns:" without changing what they say. The zero-sized rules, the unknown-id and depth cases, and lookup_call's four error texts stay word for word. For the builders I'll add one shared "Returns:" line that also says they never fail, because their signatures return ScaleValue directly rather than std::expected.

The real content gap is encode_scale_value. It appends to a caller-owned vector, so after an error the caller needs to know whether partial bytes remain. I'm documenting that `out` is cut back to the size it had before the call. Before writing that as a promise I need to confirm the implementation truncates on every error path, including errors from nested fields. If some path doesn't, it has to be fixed alongside this comment. A test should encode a value that fails partway into a non-empty `out` and check that the length and contents match what they were before the call.